Case-sensitive text search is slower than it needs to be when the needle is a single character, such as a separator or one letter. Scripts that split or scan text call this constantly, so that case should be as fast as possible. Results must stay exactly the same.

FindText returns npos when from is past the end of hay. It sends case-insensitive searches to FindIgnoreCase and everything else to hay.find(needle, from). For a one-character needle, the general search finds the first character and then compares the rest of the needle at each hit. A one-byte needle has no rest, so that compare is wasted work on a very common path. In that case I'll call std::memchr over hay.data() + from for hay.size() - from bytes. I'll turn the returned pointer back into an offset from hay.data(), or return npos when it is null.

I'll keep the ignore_case branch ahead of this, since memchr can't fold case. The from == hay.size() case needs its own early npos. That keeps a zero-length memchr from being the only thing between us and an empty or end-of-string view, and it matches what find returns there. The existing from > hay.size() guard stays first. Tests should cover: a hit at from, a hit at the last byte, no hit, from equal to hay.size(), an empty hay, a needle byte above 0x7F (memchr compares as unsigned char), and ignore_case still going through FindIgnoreCase.